The key guard on a window that shows up unasked lifts itself after about a second of no typing. That is wrong. Someone typing into another program can stop briefly and carry on, and their next Escape or Return then hits our window. The guard should stay until the user turns to the window on purpose: by clicking into it, by switching away and back, or through the program's own way of lifting it. Time alone should not lift it. On X11 window managers that do not give an unasked window the keyboard, the guard should not arm at all. The window should also be able to tell the user why it is ignoring keys.

Today TKeyGuard arms with a single-shot QTimer, FPause, set to kDefaultPauseMs (1000). Every swallowed KeyPress, KeyRelease or InputMethod restarts it through Rest(). When it fires, PauseOver() disarms, unless the timer came more than 250 ms late by FResting, in which case it rests once more for keys still queued. The guard therefore judges intent by a gap in typing. That is a poor signal: someone typing on after a pause is still typing for the other program, and any threshold either keeps the window deaf too long or lets a stray key through. I am removing the timer, the elapsed clock, SetPause/Pause and the late-timer path. The keys then just return true while armed.

What does show intent is focus. The desktop hands every new window the keyboard once, so the first WindowActivate after Arm() is a gift, not a choice. If the window later gets a WindowDeactivate and then another WindowActivate, that is the user switching back. I track this with FHadKeyboard, set when the window is already active at arming or on that first activation. FWentAway is set on deactivate, but only once we had the keyboard. That way a deactivate before the desktop's gift arrives does not count as going away. Activated() disarms only when FWentAway is set. Clicks still disarm as before, and Hide still disarms so the next show decides anew.

Arming only makes sense where the desktop actually focuses new windows. So Arm() returns early unless DesktopFocusesNewWindows() from the attention code says so. That check is true off xcb, or on xcb when the window manager does not honour no-focus. Elsewhere every way to the window is the user's own. I route every state change through Set(), which does nothing when the state is unchanged and otherwise calls an OnChange std::function. That lets the window show or hide a note about why it ignores keys without polling Armed(). The header comment, members and includes change to match: QTimer and QElapsedTimer go out, functional comes in.

For the tests, every SetPause call and the pause-length test go away. The pause test becomes one where Escape is typed and the guard stays armed. The test then switches to a second top-level widget and back via QApplication::setActiveWindow and qWaitForWindowActive. It expects the guard lifted and the parametrised key to act. The offscreen platform gives each shown window the keyboard, like Wayland, so the first activation is covered there too. Callers that used SetPause or relied on timed lifting probably need a look.